The general search window shows values the way the store returns them. In the SINFENT2 note search, the total reads as a bare stored number such as 12490.5 instead of R$ 12.490,50. In the SIESTEST state search, the rates show without a percent sign. Totals, rates and dates in these grids should read the Brazilian way: money with R$, a thousands point and a decimal comma, rates with a comma and %, dates as day/month/year, and a blank date left blank. Codes and numbers stay as stored. The key the window hands back must still be the stored code.

Today TfrmPesquisaGeral fills its grid straight from the query. Through PreparaPesquisaSINFENT2 or PreparaPesquisaSIESTEST, a value column such as VRTOT_NF or ALIQ_EST probably shows whatever text the store gives back. Other views are moving to the shared column format: the item search, the import window's work-table grids, and the formatValue helper with DisplayFormat's money, percent, date and plain formats. So this window should not grow its own formatting rules. Each money, rate and date column of these prepared searches should carry the matching display format, and text and key columns stay plain. I still need to check where those columns are declared and whether the grid model applies the format only to display text.

The risk is the key. RetornaChavePesquisa and btn1Click have to read the stored value, not the displayed one. Otherwise the SIESTEST code " 26", with its leading blank, could come back altered. The item search already keeps the query holding the stored VENDANORM while the grid shows R$, and I want the same split here.

Edge cases: VRTOT_NF stored as "12490.5" has one decimal, yet money must show two. DATA_NF arrives as "05/03/2024" and has to pass through unchanged. A blank DT_ENT_NF must stay empty, not become a bogus date. NUMERO_NF "1234" must not turn into "1.234". Zero rates should still show "0,00%".

The test appends a SINFENT2 row and finds it by CODIGO_NF. It then checks the formatted total, the date, the blank date and the plain number. It also filters SIESTEST to SP and checks both rates. Finally it focuses the row, clicks confirm, and expects the stored key " 26" back.